The server now keeps each record's replay and checks it by playing it in the game. An operator has no way to rerun that check by hand for one record from the command line. It should work the same way listing or removing a record does. The server also has to be told where the game is installed when the game is not next to the server. Without that, replays go unchecked.

ParseServerOptions accepts one operator command at a time. Today that is --list or --remove, and it rejects a second command with an error naming those two. --remove takes a value that ParseRemove reads as either a record's id or an IP address. It sets the command to RemoveId or to the address form. The only plain options are --listen, --db and --proxy. I'm adding --replay as a third command. It has to take a record id only, so I reuse ParseRemove. I accept the value only when ParseRemove succeeds and has set RemoveId. Then I overwrite the command with Replay. That avoids a second id parser, and an IP value is turned away.

The one-command-at-a-time error must now also name --replay. The failure message for --replay needs its own wording, "needs a record's id, not". Otherwise it falls through to the remove wording, which wrongly offers an IP address. I'm also adding --game, which fills options.gameDir. main probably falls back to a folder beside the server's when it is empty. RunOperatorCommand still has to handle Replay, and it now gets an error stream.

Tests should pin down these cases:
- --replay 5 gives Replay.
- --replay with an IP address fails with the id-only message.
- --replay after --remove fails as a second command.
- --game DIR sets gameDir.
- --game without a value fails like the other value options, which probably needs a check of the shared value reading.